When focus is in the search field, pressing Ctrl+E does not export, at least on X11. The field takes it as "move to end of line". Export's shortcut should work from anywhere in the window, including the search field, so the keyboard shortcut is reliable.

MainWindow::eventFilter already watches m_search, and today it only handles Escape to clear the search. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride. A line edit on X11 accepts that override for Ctrl+E because it treats the key as end-of-line, so the window's Export action never sees it. The fix belongs in the same filter. When the watched object is m_search, the event is a ShortcutOverride, m_exportAction exists, and the key combination equals that action's shortcut, I ignore the event and return true. The field never gets to accept it, so the shortcut system dispatches Export. I compare against m_exportAction->shortcut() rather than hard-coding Ctrl+E, so a changed binding still works. The null check on m_exportAction covers the window before its menus are built.

The offscreen test platform's fields do not claim Ctrl+E, so a test needs its own filter on the search field that accepts ShortcutOverride to mimic X11. Then Ctrl+E pressed in the field should produce the export message. The test window must be active for the shortcut to reach its target. In that test the window is built with the platform, so the message can be checked.